The entry parsing (quantity/unit codes, markers, "AAA" literals) and the unit-prefix scaling are buried in the inspection comparison code, so other code that handles value entries cannot use them without depending on comparison. They should live in a shared place, with behaviour unchanged.

Today the comparison header declares UnitScale and unitScale, and the source defines unitScale. It also defines ParsedEntry, parseEntry and valueMarker there, probably file-local, and sameEntry uses them. That is fine for sameValues. But any other code that reads R/M/P entries or scales "kΩ" to Ω × 1000 has to pull in the comparison code or copy the logic, and copies drift. I plan to move all of it into a small value-entry unit of its own. The comparison header will include that unit, so callers that already reach unitScale through it still compile. I will not make the comparison header itself more general, because the point is to cut that dependency.

The behaviour must not change. A prefix only counts when a base follows it, so "m" stays m × 1. The micro sign is matched in its several encodings. "<" wins over ">" when both markers appear. "AAA" entries keep their text verbatim. Entries shorter than six characters parse without going out of bounds. Tests should pin all of these on the new unit directly. The build files probably need the new source added, and that still needs a look.